Negative volume or pan values passed to a sound channel are not clamped today; they go straight into the stored state. Reading a channel's playback position can also race with the mixer. Out-of-range input should be clamped to the valid range at both ends, and position reads should be consistent.

Right now sndSoundChannel::setVolume clamps only the upper end, at 64, and setPan only at 255. So a negative value is stored unchanged, and setVolume then feeds it into effectiveVolume together with MasterSoundVolume and a shift right by 6. Both setters should also clamp at 0, and so should the music channel's setters, which today clamp only the upper end too.

getPosition reads position and shifts it by shift() while the mixer may be advancing it on another thread. Holding speaker->Lock() around the read gives a coherent value. I take the lock only for the read, copy the result into a local, then unlock and return it. The music channel's getPosition gets the same treatment.

Tests should check that setVolume(-5) stores 0 and setPan(-1) stores 0, and that values above the limits still clamp to 64 and 255. The music tests' shared harness also needs a look to see whether it already covers this.